After Alt+Tab, or when another program grabs the keyboard while Alt is down, the Alt release opens the window's menu as if Alt alone were pressed. Separately, on X11 a maximize or restore done by the window manager is sometimes ignored after our own asks. Both should behave correctly.

Today each top level keeps an int maximizeAsks. AskMaximized increments it whenever it asks for a state other than displayMaximized. FollowDisplayMaximized zeroes it when the display matches info.maximized, and otherwise spends one count to excuse a change as our own. A count assumes every ask comes back as exactly one visible change. But a manager can merge asks, and with no manager the property is just written and nothing answers. Either way the count drifts, and a real user maximize later gets swallowed. I'll replace it with maximizeAsked, an Iconic holding the last state asked and still on its way. It clears once the display shows that state or matches the window. A change is the display's own only when nothing is pending. That means X11AskMaximized must report whether it failed, wrote directly or asked a manager, so the source file changes with it.

For Alt, SDL releases held keys before it delivers FOCUS_LOST. I'm declaring KeyboardLeft here, which checks the keyboard focus and peeks queued window events, so TranslateKey can mark such a release as interrupted. Tests should pin both fixes: Alt+Tab opens no menu, and a manager maximize after several quick asks still reaches the window.